When the randomized session test finds a broken invariant, its failure report lists up to the twelve most recent actions and then the output of the last one. That list is long, and it is still not enough to rebuild the state, because the failure can depend on anything done earlier in the run. The run is already repeatable from its seed and the number of actions performed. The report should instead name the failing action, give its position in the run, and show what that action printed. Small leftovers in the test sources should also be tidied.

At present, every time an action is applied, the harness appends the action text to `history_`, a deque that it trims from the front once it grows past 12 entries. When `Check()` returns a failure, it joins that deque into an indented block and passes it to ADD_FAILURE along with the output of the last action. That copies every action string for the whole run, yet the report holds only a slice of the run. A failure caused by something done long before the last twelve actions cannot be rebuilt from that slice. Replaying from the seed up to the failing count is what actually reproduces the run.

So I will drop `history_` and the `<deque>` include it needs. The report will give the failure, the action count (the `actions` value, which is probably the running counter the harness already keeps), the failing action's text, and what `out_` printed. I will add a short comment saying that the seed and the count together repeat the run, so whoever reads the report knows how to use it. Raising the history size is the alternative the current code invites, but it only makes the report longer without making it complete. The `moved_`/`edited_` bookkeeping and the return values stay as they are.

While I am in this code, `Name()` has a single caller, the `name` action, so I will inline its choices at that call site and drop "B-2" from them. The remaining names still cover an empty name, non-ASCII text, quotes, a comma, a trailing space and a lone apostrophe. In other test files I will remove an unneeded `<unistd.h>` include and replace the separate `setup_files` using-declarations with a single using-directive. The check for this is simple: force a failure and confirm the report names the action and its count, and that replaying with the same seed reaches that same action.